The calendar tests carry long hand-worked tables: a list of leap years, a list of dates with their Julian days, and a list of Julian days with their printed dates. Almost all of these cases are already covered by the test that walks every day of the range, converts it both ways and compares it with the standard astronomical Julian day. The duplication makes the file longer and harder to maintain without catching anything more. I want the suite trimmed to only what that exhaustive check cannot reach, with no loss of coverage, including the leap-year rule.

Right now the file has three table-driven tests on top of the exhaustive one. LeapYearsFollowJulianThenGregorianRuleWithNoYearZero lists sixteen years. WorkedJulianDays feeds twelve dates, plus one near-match at 21:30, to CalculaJuliana. WorkedDatesOfJulianDays feeds thirteen Julian days to CalculaFecha and compares the formatted string. Then EveryDayOfTheRangeRoundTripsAndMatchesTheStandardJulianDay runs from -4713 to 7999, skips year 0 and the ten days dropped in October 1582, and checks every day in both directions against the standard day number. Most table entries are single points on that same walk: 2000-01-01, the reform days, 1 January of year 1 and 31 December of -1, 1900-03-01, 2000-02-29. Keeping them adds nothing except more places to edit.

So I sort the table entries by whether the walk reaches them. Two kinds of case stay out of its reach. The first is years past the range. The entry for 8500 shows that a year beyond the end is counted as 7999, giving the same 4642634.5 as 1 January 7999. The second is the minute rounding in CalculaFecha: 2451545.49972 prints as "2000-01-01 24:00", because from 23:59:30 the minute rounds up on the same date. I am also keeping 4642999.499 printing as "7999-12-31 23:59", the last minute of the range, alongside them. These go into one short test, TheEdgesOfTheRange, with a comment saying why these cases and no others. The 1582 skipped days and the counting-on of dates outside the calendar already live in OutOfCalendarDatesAreCountedOn and the reform-midnight test, so those stay as they are.

The leap-year table needs more care. The walk never calls EsBisiesto. It builds its own month lengths through diasDelMes, which returns 29 or 28 for February. Simply deleting the leap-year test would leave EsBisiesto untested. Instead, for each year in the loop I compare EsBisiesto with whether diasDelMes gives February 29 days. That tests the rule for every year from -4713 to 7999, not just sixteen, and it hits the awkward ones: the Julian century years before the reform, 1600, 1700 and 1900 after it, and the negative years where -1 and -5 are leap because there is no year zero. I report failures through the loop's existing capped counter, probably fallos, so a broken rule cannot flood the output with thousands of lines.

Year 0 is the one leap case the loop skips, since it continues past ano == 0. The right home for it is OutOfCalendarDatesAreCountedOn, next to the note that year 0 is computed as year 1, so I add EXPECT_FALSE(EsBisiesto(0)) there. The static_cast<int16_t> in the new loop check matches the parameter type the old table used.

I should not lose anything real. The 21:30 near-check on 15 March 2002 only tested minute arithmetic that the every-day walk and the rounding cases already exercise. The header comment loses "worked dates", since the file will no longer contain them. The same kind of pruning is happening in the sidereal-time and projection test files, where several single-purpose tests are being folded into broader ones, so this file follows that pattern.

What the result has to pin down: the range edges both ways, the 24:00 rounding, year 0 not being leap, and the leap rule agreeing with the reference month lengths for every year in range. I use EXPECT_EQ on the two 4642634.5 values because they are exact halves. The "counted as 7999" message explains the 8500 case if it ever fails.